The dictionary writers don't make a failed write visible today. That covers pronDictWrite, wpaForTexts, wpaWrite and wpabWrite. When the disk is full, the run should stop with a fatal error that names the file being written. A truncated dictionary or word-pronunciation file should never pass as a good one.

The writers open a stream, write the entries and close it. Nothing I can point to in them checks whether the bytes actually reached the disk. A write error or a failing flush on a full device would probably go unnoticed, and the caller would go on as if the file were complete. The same concern covers the net, macro and binary image writers. I want every writer to fail with the same message: "Cannot write file <name>", reported from utility. The cleanest way is one shared check in the utility code that each writer calls once its output is finished. That is better than scattering stream checks through every function. The check has to look at the state after the final flush or close, because a full disk often shows up only there.

For the test, /dev/full is a handy target: opening it succeeds, and every write fails. I'll drive all four dictionary writers with small but real data so each one actually has something to write. That means a pronunciation entry, a wpa entry parsed from text, and a normalized text for wpaForTexts. Each call should be fatal with exactly that message, including the utility line number. I still need to check that expectFatal catches the shared fatal path.